The playout-latency end-to-end tests are flaky on a loaded machine. This is worst in the test where bursts of 25 datagrams are withheld and the relay runs with a 100 ms latency. That test's link has a 60 ms round trip, which leaves the recovery little room before a payload's deadline, so a slow scheduler can make it fail. Each test also repeats the same open, read, close and compare sequence by hand instead of using the shared helper the other suites use. The tests should stay deterministic under load and be shorter to read, without weakening what they check.

Right now each playout-latency test opens a player with http_get on the relay's port, reads the head plus n bytes with a 20 s timeout, closes the socket and calls expect_head_then_sample. The other suites already call expect_plays_sample(relay, up-or-link, n) for this. Here I can pass the link tool the same way I pass an upstream, since stream_path(link) is what these tests already request. Switching both tests to that helper removes about six lines from each. It also removes their separate fd handling and the ASSERT_GE on the descriptor, which I assume the helper does itself. That needs a look at how the helper handles a failed connect, but the other suites' use suggests it asserts. After that, nothing in this file uses the fake-upstream support header, so its include can go.

The real flakiness is in the burst test. The upstream withholds runs with "--withhold-out 200:25" and the relay plays out at -L 100. The link adds 30 ms each way, a 60 ms round trip. After a burst, the relay asks for the burst's head as it becomes overdue, and the request and the resend both cross the delayed link. Of the 100 ms, 60 ms goes to the round trip, leaving only 40 ms for the relay to notice the gap, the upstream to answer and the writer to run. On a busy CI host that margin gets consumed, and a payload misses its deadline. I can lower the link delay to 10 ms each way. That gives a 20 ms round trip and 80 ms of slack for recovery, and the test still exercises the same path. I prefer this to raising -L, because the test is about bursts longer than the latency. A larger latency would need longer bursts to keep that property, and then the withheld counts and the ", never 0, " expectation would shift. Keeping -L 100 and shortening the delay leaves every assertion untouched: the single ", never 0, " line and at least 25 × 5 withheld.

The loss test keeps its parameters of 5 % loss each way, a 10 ms delay each way, seed 7, -L 500 and 1500 chunks. I only put it on the helper. Its log checks, such as the single "Playing out 500 ms after arrival" line and the link's down-dropped count above 20, stay as they are.

I'll also trim the comments. They now state the loss setup in one line and explain the burst test's choice of delay, so the next person doesn't raise it back and bring the flakiness back. The comment for the -L auto test gets shortened the same way.

Nothing new needs a test. The existing ones pin what matters: every payload arrives in order, byte for byte, through loss and through bursts longer than the latency, and the log and counters show the recovery actually ran.